The umockdev test helper has two nearly identical ways to register an emulated HID device: one that builds a read script from a list of reports, and one that takes a hand-made script. The hand-made variant always loads the ioctl file and always loads the script, so a test cannot skip ioctl emulation or pass no script. The two paths should behave the same and share their logic, so that fixes land in both.

Right now `Add` creates the device from `hid.Description()`, loads the ioctl file only when `withIoctl` is set, and loads a script built by `ReadScript(reports, gapMs)` only when reports are given. `AddWithScript` repeats the device setup and error reporting, but it chains all three umockdev calls with `&&`. That chain makes the ioctl file and the script mandatory, even when the script is empty. The two functions already differ in small ways, and every future change would have to be made twice.

I'll make `AddWithScript` the single implementation. It gains a `withIoctl` parameter that defaults to true, so existing callers keep today's behaviour, and it loads the script only when the script is non-empty. `Add` then reduces to forwarding: it passes an empty `QByteArray` when `reports` is empty, and otherwise the output of `ReadScript`. Its behaviour stays the same, because an empty report list already skipped script loading. I'm choosing this direction rather than making `AddWithScript` call `Add`, because `Add` can only describe reports and cannot carry an arbitrary script. Error handling stays where it is: the `qWarning` message, `g_clear_error`, and the return value. A test should cover `AddWithScript` with `withIoctl` set to false, and with an empty script, and check that the device still appears. Existing tests that use `Add` should pass unchanged.